When a save fails because the typed file name is longer than the file system allows, the error message repeats that whole overlong name and becomes unreadable. The message should shorten such a refused name, the way other refused values are cut in messages, and still show the rest of the path as it is.

Right now failedWriteText puts the path into the message as-is, only converting separators with QDir::toNativeSeparators. If the user typed a huge file name, the system refuses it, and the message then carries that entire text. A component longer than 255 bytes can't exist on any file system we use, so it can only be typed input that was refused. It makes sense to cut it with cutForMessage from formulas/handler_error.h, the same helper used for other refused values.

I'll split the path on '/' after fromNativeSeparators and cut only the parts whose UTF-8 size exceeds the limit. Then I'll rejoin and convert back to native separators. I measure in bytes, not characters, because a Cyrillic name hits the limit in fewer characters. Short components stay untouched, in the directory part as well as in the name. The new helper goes into the header so other messages can reuse it. Tests should cover a normal path coming out unchanged and a name of exactly 255 bytes staying whole. They also need a 256-byte multibyte name getting cut while its parent directory stays intact.